When the start page copies an example over an earlier copy in the user's projects folder, the earlier project's files are replaced. Nothing yet checks what a kill partway through that replacement leaves behind. The project must still stand at its name, whole, with the user's earlier bytes. Anything left beside it must be named when the project is next opened. Saves by rename now leave their in-progress bytes under a name ending in ".saving". The existing "nothing left behind" checks only look for ".kv*" names, so they would miss such a leftover.

These editor tests cover failed, refused and shared-folder saves. They end by asserting that the project's folder holds no entries matching ".kv*", and one of them also checks "*.kept". That pattern used to cover every temporary a save might leave. Saves by rename now write under a name built from the file's own name, ending in ".saving". The file-layer tests build that name with KeptCopy::savingNameFor, and FileDoor's keptCopyLine reports it on the next open. A leftover of that kind would pass every current check unnoticed.

So I add "*.saving" to each of these leftover checks, including the one that already lists "*.kept". I keep ".kv*" alongside it and do not replace it. Other temporaries probably still use hidden ".kv" names, and the check should keep catching those. The pattern strings change, and what these tests expect stays the same: an empty list.

The gap in coverage is the start page's copy of an example. It replaces an earlier copy's files by renames, and this file has no test that kills it mid-way. I want one that kills at the moment that hurts most. That is the rename that is about to give the new project bytes the project's name. By then the kept copy of the old bytes exists and the temporary holds the new bytes. If the order of steps were wrong, the name would be missing or would point at torn bytes.

The test builds an earlier copy under the home's Documents/KyvernDesignerProjects/irisflowers. It starts from the shipped example and adds a comment, so that "earlier" is a different byte string from what the copy would write. The editor starts with the driver and the hold-write library preloaded, and shows "irisflowers". Holding is set to happen at "rename", for a file ending in "/irisflowers.kvp" whose contents carry the "KyvernDesignerProject" mark, with a release path in the home. I read output until "Holding " and check that it names copyProject, so the kill lands on this file and not another. Then I send SIGKILL and wait for the process to end.

After the kill, the project must read back exactly as the earlier bytes. There must be no ".kv*" entries in the copy's folder. Here I do not assert that ".saving" is absent, because it is expected to be present. To check what the next open would report, I call FileDoor(copyProject).keptCopyLine() directly and do not start a second editor. That is the same line the open prints, and it keeps the test short, which is why the file now includes FileDoor.h. The line must say that a copy "stands at" copyProject plus ".kept (" and that "the file matches it". It must also name the bytes left "whole or torn" at copyProject plus ".saving (".

I match on fragments and not on the whole line. The owner's name sits inside the parentheses, and the exact joining text between the two clauses belongs to the file-layer tests, which already pin the full wording. What this test must establish is narrower: a kill during an example copy costs the user nothing, and whatever is left is reported, not silently ignored.